Today, reading the place table also resets the "Change" flag in the settings. A plain read therefore writes to the store, and only a full load can take in a request from another program. Reading should leave the store untouched. Acknowledging a reload request should be a separate step that each display does at start and when it polls.

Right now PlaceTable::load resets "Change" before it reads "PlcCount" and the places. PlaceTable::reloadRequested is a static check for "Change" being exactly 1. PlaceRotation::loadPlaces is public and says it resets "Change". ListClock::loadPlaces is public too. Because of this, every table read is also a write, which the benchmark and tests have to work around. The reset also happens whether or not anyone asked for a reload. I want load to be a pure read. A small PlaceReload object, held by each display, will own "Change": due() answers yes once for a stored 1 and writes it back to "0". Values like "2", "-1", "01x" or "true" stay as they are and never count.

PlaceRotation::start and a new ListClock::start will acknowledge "Change" and then read the table, so loadPlaces can become private in both. Callers that used ListClock::loadPlaces need to switch to start, and I still need to check any other callers. The tests should pin down three things. First, load leaves "Change" at "1". Second, due() is true once and then false. Third, the stored value is "0" afterwards.